A job thread can end while a cooperative thread on the GUI thread still waits on one of its jobs. Nothing notices. The waiter's round look and its queued wake-up then point into freed memory, and the failure appears later, somewhere else.

The same silence covers other misuse: touching the waiter bookkeeping from the wrong OS thread, submitting a job twice, or running a job that is not queued.

These should stop the program at once with a message naming the broken rule. The rule the job thread relies on today lives only in comments, and nothing enforces it.

Today the JobThread destructor drops the queued jobs, asks the worker to stop, and either joins it or detaches it. When it detaches, it keeps the core alive in a never-destroyed vector guarded by a second, separately leaked mutex. `waiting_` is documented as "GUI thread only", but no code checks that. The destructor never looks at `waiting_`. `submit` and `serve` trust that a job arrives queued and runs once.

The dangerous case is a JobThread destroyed while a cooperative thread sits in `waitUntilOver`. That waiter registered a round look with its scheduler, and the wake-up calls are queued to the GUI thread, all referring to this object. Each wait withdraws through `Withdrawal` on the way out, unwinding included. So a non-empty `waiting_` at destruction means the owner is ending too early. That is an ownership bug in the caller.

I could try to tidy up inside the destructor by withdrawing the waiters myself. But I can't unwind another fiber from here, and throwing out of a destructor is not an option. Quietly tidying would also hide the mistake. So I'll stop the program with a check at the very start of the destructor, whose message says that no cooperative thread may wait on a job thread that ends.

For thread affinity I'll record the constructing thread's id as a const member, since the GUI thread is the one that makes the job thread. A small noexcept helper will compare against that id. I'll call it in `waitUntilOver` only on the cooperative path, after the branch that blocks on the condition variable. I'll also call it in `withdraw` and `wakeWaiters`. In `abandon` I'll call it only when the job has a waiter, because `abandon` probably also runs for jobs awaited without a cooperative thread, possibly off the GUI thread. Being noexcept lets the helper sit inside `abandon`, which is noexcept itself.

Two cheap invariant checks go in as well. In `submit` the job must still be queued and not withdrawn. In `serve` the popped job must be queued before it becomes running. Both catch a job handed over twice before its state is silently overwritten. The scheduler has the same thread-affinity issue, so it gets a matching own-thread check on its entry points. Its destructor also checks that it ends on the main context and in the reverse order of its making.

While I'm here, I'll fold the left-running vector and its mutex into one guarded object held in a NoDestructor. That keeps the never-destroyed property that detached threads depend on, and the lock can no longer be forgotten. Access goes through `lock()`. The copy-deletion pairs become `Q_DISABLE_COPY_MOVE`, which also rules out moves. JobThread and Scheduler hold thread ids and pointers handed to other parties, so a move would be wrong for them anyway. Their headers then need QtGlobal.

The test should be a death test. It spawns a cooperative waiter that runs a job blocked on a latch and settles the scheduler until the waiter sleeps. It then resets the JobThread and expects the destructor's message. Worker threads exist, so the death test style must be "threadsafe". The latch is never released, which is fine because the child process dies. I'll also replace the bare spin loops on `returned` and `started` with a bounded `repeatUntil`, so that a regression probably fails the test instead of hanging it.